Today the submitter child gets its message through a pipe that the filter writes while the child runs. If the filter is stopped, killed or gets stuck partway, the submitter can see a message that was cut short and may pass it on. The writing loop also has to manage SIGPIPE, non-blocking writes and a timeout. The submitter should only ever read a complete message. It should also be stopped together with the run when the run is stopped. A child that is never collected must still be killed and reaped, so no zombie is left behind.

Right now child_process owns the pid and the write end of a pipe, a unique_fd. starter_start creates the pipe, forks, and in the child dups the read end onto stdin. mailsend then fills the pipe. To do that it ignores SIGPIPE for the duration, sets the write end to O_NONBLOCK so a stalled reader fails the write after the timeout, writes either from the message file at an offset or from the in-memory text, and closes the input. The destructor kills the child before closing the input, so that an uncollected child never sees a clean end of input. That order is the only thing stopping a truncated message from looking complete. It protects nothing if this process itself dies in the middle of writing.

The root cause is that the input stream is produced live by us. So the input should be a finished file that the child reads on its own. Then nothing this process does can shorten it. starter_start will take a descriptor open for reading, already positioned at the right offset, and dup it onto stdin in the child. child_process drops the input member, input(), close_input(), the two-argument constructor and its kv_handles.h include, and becomes just the pid. I considered keeping the pipe and writing all of it before waiting, but the reader still sees a partial stream if we die mid-write. A temporary file on disk needs naming and cleanup. For text, an unnamed memfd with MFD_CLOEXEC that is filled and then rewound is simpler. For a file, opening it O_RDONLY | O_CLOEXEC and seeking to the offset is enough. The child does share the file offset with our descriptor, but we close ours right after starting.

Stopping the run is the second need. The child has to be registered with the run guard, through runguard_set_child, so that the guard can stop it. There is a window between fork and registration where SIGTERM, SIGINT, SIGHUP or SIGALRM could arrive and the guard would not know about the child. So I block those signals around the fork. The parent registers the pid and then restores the mask. The child calls runguard_in_child to get its default handlers back and restores the mask before exec. The fork-failure path has to restore the mask too. I will also add a collected() helper, probably to forget the child in the guard once it is reaped. The header comment needs updating: inherited descriptors are now only those without close-on-exec.

Edge cases: a negative input is rejected as a bad parameter, and the log message gains a third flag. An input that is already STDIN_FILENO is neither duped nor closed. mailsend now works out the timeout before starting the child and fails early if the input cannot be made. The non-blocking setup and the sigpipe_ignored helper go away.

The tests must pin down that the child reads from the descriptor's current offset and not from the start. Writing "skip:hello\n", seeking to 5 and expecting "hello\n" does that. They should also confirm that closing our copy right after the start does not affect the child, and that a forgotten child is still reaped. Existing tests pass STDIN_FILENO.